When either window program starts with no locale set, or with C or POSIX, Qt prints a warning on stderr that it found no UTF-8 character set. A locale that is not installed has the same result. The programs' text is Chinese whatever the locale says, so they should always run with a UTF-8 character set. The user's other locale settings, such as LC_TIME, must stay as they set them. Only the character-set part should change, and only when it is not UTF-8 already.

Today the two window mains build their QApplication or QGuiApplication straight away, and Qt reads whatever locale the process inherits. With LC_ALL and LANG unset, or set to C or POSIX, the codeset is not UTF-8 and Qt complains. If LANG names something not installed, such as xx_YY.UTF-8, setlocale(LC_ALL, "") fails and the whole process falls back to C. The encoding module already does the GBK/UTF-8 conversion, so I'll add a small function there and have both mains call it before the application object exists.

The function first calls setlocale(LC_ALL, ""), keeps whether that worked, and returns if nl_langinfo(CODESET) is already UTF-8. Otherwise it sets an environment variable to C.UTF-8 and calls setlocale again. Which variable matters. LC_CTYPE is the narrow choice and leaves LC_TIME and the other categories alone. It does nothing, though, when LC_ALL is non-empty, because LC_ALL overrides every category. It also does nothing when the first setlocale failed, because the uninstalled LANG would fail again. In those two cases I set LC_ALL itself. Setting LC_ALL in every case would be simpler, but it would override the user's other categories even when they work.

The test needs to cover: nothing set; LANG=C; LC_ALL=POSIX; an uninstalled LANG; LC_ALL=C with LANG=C.UTF-8; and LANG=C.UTF-8 alone. Each case sets LC_TIME=C, calls the function, and expects the codeset to be UTF-8 and LC_TIME to still read C. It has to clear LC_ALL, LC_CTYPE, LANG and LANGUAGE between cases, then restore every variable it touched and reset the locale to C at the end so later tests are unaffected. It also assumes C.UTF-8 exists on the build machine.